The first MIDI tune, such as the title screen's music, waits for the General MIDI synthesiser and its sound font to load when a port is first opened. Load it ahead of time, starting at player start-up where possible, so music starts promptly, while rendering stays identical.

Right now GameMedia only builds the TMediaSystem, picking a SilentAudioDevice when no device was opened. The MIDI manager creates the FluidSynthOutput inside OpenPort on the first open, so loading the sound font happens on the path of the first song. The manager is gaining a worker that makes the synthesiser ahead and an overload that accepts a future the player started before the media system existed. GameMedia is where the two meet, so it takes an optional future, defaulting to empty so other callers keep compiling, and hands it to Midi().PrepareSynth. When the future is empty, it calls the plain PrepareSynth so the manager starts its own worker. Either way a worker is started before the title tune plays, unless there is no thread to spare, in which case the first open makes the synthesiser itself.

I do not start a second worker when one already exists, because PrepareSynth ignores further offers once one is set. A missing font shows up as the worker's error: OpenPort catches it and the port stays silent. Tests should check that output is identical whether the synth is made at open, by the manager, or ahead of time. They should also check that an unused or failing worker leaves no thread behind.